Booking requests get written into whatever schema the connection last made current, not into the schema of the person whose badge was resolved. The same holds for the other per-booking statements. This hidden state ties a write to whichever lookup ran before it. Each booking's statements should instead address the client schema resolved for that person, and no schema should carry over from one call to the next.

Right now `insert_request` takes its schema from `conn.current_schema`. That value is set as a side effect of resolving the badge, and it survives on the Connection between calls. So the correctness of the KPS382BVF insert depends on an earlier call having put the right name there. In `book_request` the person's schema is already at hand as `person.schema`, so I'll pass it in explicitly as `client_schema` and quote the table through it.

Resolution then no longer needs to make anything current. The contract comment for `resolve_booking_badge` changes to say that `record.schema` holds a plain client-schema name, and the header stops claiming that `current_schema` survives a call. `set_current_schema` goes away. The connection keeps only the configured SCHEMA value, renamed `configured_schema` so it can't be mistaken for a per-booking one, and the installation check reads that instead.

Every other statement helper that relied on the implicit schema also gains a schema parameter, including the day-record, priority, function-code and cost-centre reads. All their callers still need a look.

A test should book for two persons in different client schemas, in sequence, and check that each row lands in its own schema's table.